The setup now lays its programs and help files over an existing install folder. It leaves alone anything else it finds there. An earlier setup left that folder writable by the install's group, so a clerk could have dropped in a qt.conf, a folder of plugins, a link, or a second name of one of the install's files. Qt reads such things at every clerk's start. After setup, the install folder should hold only the programs, their help files and the install's own folders. Anything else should be moved aside without losing its contents, and the caller should get a list of what went and where.

Today layPrograms walks programNames() and compares each program in programsFolder with the install's copy through isLaidCopy. It collects the ones that differ into a list. If that list is empty it returns true at once, without asking for sole use of the data database. Otherwise it takes sole use so no running program carries on beside programs of another version, then lays each differing copy. It calls removeUnfinishedCopies only for names it is about to lay over. Nothing else in the install folder is looked at. That is the gap: the folder used to be the group's to write, so a stray qt.conf or plugins folder survives every setup and is still picked up when Qt starts.

I define what belongs in the folder with a small ownNames(): programNames() plus folderNames(), plus the top-level segment of every installedFiles() path, since the skin and other installed files live under folders of the install. I remove duplicates so the kept list is clean. Everything not in that list counts as foreign. The early return now also needs entriesBesides(installDir, ownNames()) to be empty, so a foreign entry alone is enough to take sole use. I also move removeUnfinishedCopies into the comparison loop and run it for every program name. A killed run's temporaries then go away even when nothing differs, and they can't count as foreign entries. I'm assuming those temporaries sit at names outside the kept list; install_owner probably needs a look to confirm that.

I don't delete the foreign entries. A clerk may have put real work there, so takeOut moves each one into a dated folder under "DataBakup" in the install. A hard link only loses this name, because its contents live on under the other one. Each entry is reported in takenOut. I do this after sole use is taken and before any program is laid, for the same reason laying waits: a running program must not see the folder change under it. When takeOut fails partway, whatever it already moved must still reach the caller. So I collect into a local list, append it to *takenOut whether or not the call succeeded, and only then return false.

setup gets a trailing QStringList* takenOut that defaults to nullptr and passes it through to layPrograms. Existing callers keep compiling, and the header comment describes the new behaviour. The set-aside folder sits inside DataBakup. I'm assuming DataBakup is among folderNames(), so it isn't taken out itself; that needs checking.

Tests should cover these cases. Foreign files, a foreign folder and a link are moved into a set-aside folder and each is named. A second name of DBInfo.Ini is removed while the original stays. Nothing happens while the data database is held open. An install with nothing differing and nothing foreign returns without asking for sole use. Leftover unfinished copies are cleaned even when no program is laid again.